Passing status-bar messages, such as a device going away or a SoundFont problem, can only be posted through a method on the concrete main frame. The view and anything else that holds only the frame-report interface cannot show such a message. They should be able to, through that same interface.

Today CMainFrame has a public ShowStatusMessage that forwards to m_pStatusBar->showMessage. main calls it from the CDeviceManager callback, and again when there is a SoundFont problem. Everything else the view tells the frame goes through IFrameReport, which the frame hands to its view in SetView. Messages are missing from that interface, so a view that holds only IFrameReport has no way to post one. I could keep the frame method and add a second one to the interface. That would leave two names for the same thing. Instead I move it: I add a pure virtual ShowMessage to IFrameReport, document it next to the other status-bar texts, and make CMainFrame override it in place of ShowStatusMessage.

In main I take an IFrameReport reference to the frame. Both the device-manager lambda and the SoundFont message go through that reference, so they depend only on the interface. Any other implementer of IFrameReport, such as test doubles, probably needs the new override too, and that still needs a look. The existing MainFrame test should pin down that a message sent through the report the view received lands in PANE_MESSAGE of the status bar.